When a single span of entries is replaced in a list, every entry after it is shifted twice: once to close the gap and once to open it again. An update that swaps entries one for one should not move the tail at all, and a size change should move it only by the difference. On long lists this makes every write needlessly costly.

Today `splice` on a `KindChange` with exactly one span erases `[old_begin, old_end)` and then inserts the entries in `came` at `new_begin`. Each of those is a vector operation that shifts everything after it, so a long list's tail moves twice per write, even when the number of entries doesn't change. I want the single-span fast path to overwrite in place instead. The fast path should apply only when the span's `old_begin` equals its `new_begin`. I'm not sure the old and new positions always match, and if they don't, overwriting in place is simply wrong. Those cases can fall through to the general rebuild path further down.

The plan is to move-assign the first `min(went, came.size())` entries of `came` over the departing ones. If more entries came than went, I insert the extra ones right after the overwritten stretch. Otherwise I erase the leftover departed entries. When the counts are equal, that erase is empty and the tail stays put. An empty `came` or an empty span also falls out naturally. Tests should cover equal, growing and shrinking replacements, and check that the resulting order matches the old erase-then-insert behaviour.